The POP3 side of the mail checker is silent in the log. When the server listing or a message retrieval fails, the error is only kept for the caller. A message too large to read is skipped without a word. Whether the server committed the deletions at QUIT is never checked.

Please make POP3 report what happens in the mail log, as SMTP delivery already does:
- a per-check summary of new versus already-delivered messages
- warnings for failures, oversized messages and duplicate UIDs
- whether deletions went through

This lets users and support trace a lost or duplicated mail without a debugger.

Today `RecvMail` stores a failed listing's message in `error_`, drops the session and returns -1. `OpenNewMail` does the same for a failed fetch. Neither writes to the log, so a user's log shows nothing for the receiving half of a check. `OpenNewMail` also passes over `tooLarge` entries silently, although such a message stays on the server and gets only its headers listed. Worst is `deleteAndQuit`: the worker lambda calls `session_->DeleteAndQuit(numbers)` and then unconditionally returns true. The Status that says whether the server committed the deletions is thrown away. A failed QUIT means every message comes back on the next check, and nothing records why.

I will use the `lcMail` category from `MailLog.h`, which the SMTP code already logs through, so both directions read in one stream. The lambda in `deleteAndQuit` will return the session's Status instead of true. To keep the "session is gone afterwards" behaviour, I move `session_` into a local inside the lambda rather than resetting it after the call. A missing session yields `Done{}`, so dropping an already dropped session never produces a false warning. On success I log the deletion count only when `numbers` is non-empty; on failure I log the error text.

In `RecvMail` I add an info line with the listed total, the new count and the delivered-earlier count. I also add a warning when `uses` holds fewer entries than the listing. That probably means two messages shared one UID, but I should confirm `uses` is keyed by UID. The too-large warning names the UID and size. A test can install a message handler or use `QTest::ignoreMessage` to pin three things: a failed `DeleteAndQuit` emits the warning, an empty deletion list emits no info line, and a dropped session logs no warning.